The verbose run header computes its own detection parameters from the raw footprint pads and uses the raw pad count as the number of sites. That stops being true once a run uses a rules mode that changes the pads, params or contact count. The header should report exactly the parameters and site count the run itself uses, so that verbose output matches what detection actually does.

Right now `verbose_header` takes only the scene and the pads. Inside it calls `detection_params_for(pads)` and passes `pads.size()` to `append_boxes`. The run path is moving to a linted input whose pads, params and contact count depend on `Rules`, and those params get adjusted to a pose through `pose_params`. A header that derives its own values would quietly show different numbers from the real detection. I could have the header call the lint step itself, but that copies the rules logic into a display routine. The cleaner route is for the caller to pass in the `DetectionParams` it already holds, along with a separate `site_count`, because the number of contacts need not equal the pad list length.

The header's signature and its doc comment change. `run_cmd` passes the params for the model's own pose and `lint.contacts`. The existing tests in this file need updating to pass `detection_params_for(pads)` and the pad count, which keeps their expected output the same. One thing a test should pin down is that the pitch line prints the params it was given, not ones recomputed from the pads.